Several test files each carry their own small helper for reading a whole file back into a byte array. The helpers go by different names and do not agree on what happens when the read fails: some record a test failure, some ignore it, some quietly return an empty array. That makes the tests harder to read and lets a missing file look like an empty one. I want one shared test helper that every test uses to read a file's bytes, so the behaviour is the same everywhere and no copy drifts from the others.

At present the config tests define `readBytes`, which calls `readWholeFile` with `test::kTestFileLimit` and throws away its result. The journal-verify and plan-times/export command tests define `bytesOf`, which makes the same call but wraps it in `EXPECT_TRUE` and puts the path in the message. The home-folder and save-failure tests define their own `bytesOf` on plain `QFile::readAll`, returning an empty array if the open fails. The exit-procedure test has a `readFile` of the same shape plus a `B` helper that builds a `QByteArray` from a list of ints, and the power-failure fixture has a static `readFile` as a member. That makes six or so copies of one idea in three variants.

The cause is plain copy-and-paste, and the cost is that the variants fail differently. When a save leaves no file, the `QFile` versions hand back an empty array, and a comparison against an expected array then fails with a confusing diff rather than saying the file could not be read. The config version is worse, because it ignores `readWholeFile`'s result entirely. I want a single `fileBytes(path)` in a shared `Bytes.h` under `orva::test`. It should probably go through `readWholeFile` with `kTestFileLimit`, flag a failed read with the path, and return whatever it read. `B` probably belongs in the same header, since byte-building and byte-reading helpers fit together.

I could keep the helpers local and just make them consistent. That still leaves seven places to keep in step, and the next test file would copy one of them again. I could also use `readWholeFile` directly at each call site, but every call would then need a local array and a limit, which is what the helpers were written to hide. A named shared helper is shorter at the call site and has a single definition.

Some edge cases need care. The save-failure test reads the previous file and asserts it is non-empty, so a failed read still has to fail that test. With the shared helper it fails earlier and more clearly, which is fine. Files around 4097 bytes, such as the configuration, must fit within `kTestFileLimit`; the config tests already relied on that limit. In the power-failure fixture, `stored` is taken in set-up before the window exists, and `fileBytes` returns the same bytes there, so nothing changes in meaning.

Every file that had a helper now needs the `Bytes.h` include and has to resolve the name. The home-folder test does not open `orva::test`, so it needs a `using orva::test::fileBytes`. The config test calls the name unqualified, so I need to check that it already opens `orva::test`, as its use of `TestContext` suggests. The exit test still calls `B` elsewhere, so the shared header must supply it. The new header also has to be added wherever the test sources are listed in the build.

Tests that exercise the helper already exist at every call site: the round-trip byte comparisons, the short-file rewrite to 4097 bytes, and the save-failure check that the previous file is kept whole. Once all of them build and pass against the shared helper, the refactor is done. It would also be worth a small check that reading a missing path is reported as a failure rather than passing as an empty array.